The main window's menu code is long and repetitive. Every item is built with its own sequence of calls to set the object name, shortcut, icon, binding and click handler. Icons are picked by bare numeric positions in the image list, which are easy to get wrong. The two template items are built by hand in yet another way.

Startup also pays for looking up the desktop browser's icon, which reads the icon theme and the MIME database, even though that icon only matters once the File menu opens.

Wanted: the same menus, with the same names, captions, shortcuts, icons, checked states and commands, declared compactly and readably, with that icon lookup deferred until the File menu is first shown.

Today `CreateMenu` fills the menu bar through a local `AddItem` helper that takes a name, caption, shortcut and pixmap. After each call, the item gets a separate `BindMenuItem` call on its action, or a `connect` to a click slot. Separators are added inline with their own object names. The template menu's two fixed items are made with `new QAction` directly, because `TTemplateMenu` places them itself. `miAddTemplate` even takes its caption from `actAddTemplate->Caption()`. Icons come from `ImageList[0]` through `ImageList[6]` by position. `SysImageList` is constructed at the top of `CreateMenu`, and the shortcut reservation loop sits at its tail.

I want each menu to be a table of plain definitions. Each row gives the object name, caption, shortcut, an image identifier, a pointer to the `QAction*` member to fill, and either a pointer to the `TAction*` member to bind or a click slot, plus a checkable flag. A row with only a name becomes a separator. One loop then builds the items, so the name, shortcut and binding steps can no longer drift apart between items.

The magic indices become a named image enum whose values have to match the current order in `MenuImages()`: copy 0, paste 1, edit-template 2, option 3, manual 4, next-page 5, make-shortcut 6. The next-page icon for the template menu uses the same enum. Binding goes through the action's new general `Bind`, since `BindMenuItem` becomes private there.

For the template items I pass a null menu, and the loop then creates the action parented to the window. Passing null is the simplest way to reuse the same table for them rather than keeping a second hand-written path. That means a separator row must never appear in a null-menu table, because the separator branch dereferences the menu. The template table has none.

The `miAddTemplate` caption becomes the literal "テンプレートに追加(&U)". That is the caption `actAddTemplate` gets in the actions table, so nothing visible changes. It does mean the two strings are now duplicated.

The builder takes a pointer and a count and walks them as a span, rather than being a template on the array size. That way it can be an ordinary member declared in the window's header. The header also needs the definition struct forward-declared, the image enum, and the new `ReserveMenuShortcuts` declaration. I split that reservation out of `CreateMenu` so menu building reads as just the tables.

Moving `SysImageList` into `tmiFileClick` behind a null check is what saves startup time. But any other code that touches `SysImageList` before the File menu opens would then see null, and that still needs a look. The member probably has to be initialised to nullptr in the header for the check to be valid.

Tests should pin down:
- every menu item's object name, caption, shortcut and checkable state, and every separator's object name;
- which items carry icons, and that they match the right images;
- that triggering a bound item runs its action, and that `miTopMost` follows `actTopMost`'s checked state;
- that the template fixed items reach `TTemplateMenu` with their shortcuts;
- that every item shortcut is still reserved;
- that `SysImageList` stays null until the File menu is first about to show, then exists, and is not recreated on later openings.